Opening a very large sequence file, such as a whole genome, needs far more memory than the file's own size. The file's lines are held one string per line, and the text is copied again on the way in. Memory is the limit on what can be opened, so this keeps big files out of reach for no good reason. Opening a file should cost little more than the file itself, with the lines stored compactly and the read bytes reused rather than duplicated. Every file must load exactly as it does today: same lines, same text, same refusals.

Today openSequenceFile reads the first two bytes, checks with fits and mostBases that the file can be held, reserves the stated size, and then appends 64 KiB chunks from a stack buffer into the string. readSequenceFile decodes the bytes if they are not already Windows-1252 and refuses text containing a NUL. It then calls splitLines, which builds a std::vector<std::string> with one heap string per line, and joinLines concatenates them again for file.text. For a genome that means the raw bytes, the bytes again spread across millions of small strings with their per-object overhead, and the joined text, all alive at once. On top of that, every chunk is copied from the stack buffer.

The header already plans for a compact LineList: one buffer plus the offsets where lines start. SequenceFile::lines becomes that type, and a LineListBox draws only the rows in view. In this file, readDocument and readPlainText need to work against it. Its operator[] gives a view, so isFontMarker's find_if turns into a plain index loop. badRecord needs an explicit std::string, and joinLines becomes lines.joined(from, to). splitLines and the LineEnds include can go. The splitting rules (CR LF, LF or lone CR, with no empty line after a final break) now belong to LineList, and I need to confirm that it keeps them.

The real saving comes from letting the lines take over the string that already holds the text. I'm adding readSequenceFileInPlace(name, std::string&&) and routing both entry points through one readBytes that takes an optional `own` pointer. If decoding happens, the decoded string is the one worth taking, so `own` moves to it. A lambda linesOf either builds LineList::inPlace(std::move(*own)) or copies from the view. A simpler option would be to always build from the view, but that costs a second full copy, which is the thing I'm trying to avoid. The hazard is that `text` is a view into the string being moved. So linesOf must be the last thing that reads `text`. readPlainText therefore takes the lambda and calls it only after recogniseRecords and the emptiness check. The first record's sequence is moved out afterwards, which is fine only if it is its own string and not a view into the text. That probably holds, but it still needs a look. The NUL check runs before any call to linesOf.

For reading, I resize the string to max(size + 1, 64 KiB) and read straight into it. Even with the extra byte, a file whose stated size is exact still gets a doubling before its end-of-file read, since less than 64 KiB of space then remains. Whenever less than 64 KiB of space remains, the buffer doubles, which covers files that grow while being read and /proc files that report size 0. The growth check now compares `got` against the stated size. At the end the string is trimmed to `got` and moved into readSequenceFileInPlace.

There are edge cases to keep intact. A .bxl file whose font marker is the last line must still have that line dropped, so LineList needs pop_back. Too few lines, the protein type and bad records must report the same line numbers. An empty file has to take the refuseAsEmpty path without ever building lines.

Tests should check that readSequenceFileInPlace and readSequenceFile agree on lines, text, kind and problem across several inputs: CRLF, lone CR, a trailing break, UTF-16 or UTF-8 input (the decoded path), record formats, and .bxl files with and without a trailing marker or a bad record. openSequenceFile should also be tested on an empty file, a file of exactly 64 KiB and a file over it, to pin down the resize arithmetic.